When I answer No to "Save your changes now ?", the image is marked clean straight away. If the action then stops, because a file dialog is cancelled or the file to open does not exist, the changes are still in memory but no longer count as unsaved. Answering No should only let the action go on; the changes should stay marked until something actually replaces the image.

Today QuerySaveChanges clears Module1::gDirty and resets the window title to plainTitle() as soon as askYesNo returns No, then returns true. It assumes the caller will go on to replace the image or close. That assumption fails when the caller stops afterwards, for example when a desktop open event names a file that is not there. The image then keeps the edits while looking saved. I will make No simply return true and leave the dirty flag and title alone. Clearing the flag is then up to whatever actually loads a new image, which probably does that already. That still needs a look.

Closing depends on the old clearing. Event_CancelClose calls QuerySaveChanges, and then Event_Close asks again if gDirty is still set. Without the clearing, the user would be asked twice. I will record in the window that this close has already made the offer and is going on, and have Event_Close skip its question when that mark is set. The mark is reset each time Event_CancelClose runs. The tests should pin down three things: closing twice asks only once and leaves gDirty true after No, an open event for a missing file leaves gDirty true, and a cancelled or failed save still stops the caller.